Updating a dynamic list row's bitmap is slower than it needs to be. The static bitmap already holds its icon, yet each update fetches it again by name. Setting text and bitmap together also redisplays and re-sorts the row twice, when once should be enough, or not at all if nothing changed.

Right now UIConv_dynVtList_Button_c::SetBitmap passes only the bitmap's resource name, or an empty QString when it isn't loaded, to tk_ListRow::SetBitmap(name). That overload probably looks the icon up again, even though UIConv_StaticBitmap_c already holds it in Icon(). My plan is to pass the name and the icon together. A loaded bitmap sends ResourceName() plus Icon(). An unloaded one sends an empty name plus a null QIcon, so the row still ends up with no bitmap. The name stays the change key: if it matches bitmapName_, nothing happens.

Callers that change both text and bitmap currently call SetText and then SetBitmap, and each call reports RowChanged to the list. So I'm adding a combined setter that makes at most one RowChanged call, and none when neither part changed. The guard stays the same: a null bitmap, or one without InitDone, raises the same internal error. In that case the combined setter still applies the text but leaves the bitmap as it was. Tests should check three things. A combined update that changes nothing triggers no RowChanged. Changing only the text triggers exactly one. An unloaded bitmap clears the icon.